A TIFF with JPEG-compressed strips or tiles that carry too many progressive scans is caught only after libtiff has started decoding and given up. The refusal is worded from libtiff's printed message and says "more than 16 scans". Such files should be refused before any decoding starts, and the message should give the real scan count, the way other JPEG carriers are reported.

Right now `pieceLayout` gives a TIFF only its picture size, its piece size and the number of pieces. The scan check for JPEG-in-TIFF lives in `decodePicture`. It looks for `kTiffScanLimitSign` in libtiff's captured output after the decode has run, and since libtiff's text carries no count, the message can only say "more than". I want `PieceLayout` to hold each JPEG piece's start and byte length. Then `streamVerdict` can run `jpegDecodeWork` on every piece and refuse any that go past `kMostJpegPasses`, just as DICOM-held JPEGs are handled. That lets the after-the-fact check in `decodePicture` go.

The layout reader has to read compression (tag 259), and the strip or tile offsets and byte counts (273/279, or 324/325 when tiled). It should collect pieces only when compression is 7. The offset arrays come from the file, so I cap them at `kMostTiffJpegPieces`, and a larger count refuses the file. A piece whose start lies past the file gets skipped, and a length running past the end gets clipped. Tests need updating: the expected TIFF scan message should read "17 scans ... past 16", and the layout tests should show JPEG pieces counted the way libtiff counts them.